The editor's three scrolling background layers are too expensive to paint. Each layer goes through the framework's tiled image fill, and that fill costs more per pixel than everything else in the picture put together. I want the layers to look exactly as they do now, pixel for pixel, under any clip region and origin, and to scroll the same way with the clock, while costing far less per repaint. The tests should still pin down where each layer sits at a given moment. They should also prove that the new painting matches the framework's tiled fill.

Today a file-local helper, fillTiled, calls setTiledImageFill with the layer image and an anchor, then calls fillAll. The anchor comes from tileOffset, which wraps the scrolled distance at the image's own width or height. The result is correct, but the tiled fill does a division for every pixel to find where it falls in the image. Doing that for three full-window layers makes them the bulk of the paint cost.

Each layer is an integer-anchored, unscaled image with opacity 1, so the same pixels can come from plain whole-copy blits. I take the clip bounds from the Graphics. On each axis I find the first copy at or before the clip's start that lines up with the anchor modulo the image size. Then I step by the image size until I pass the clip's right or bottom edge, calling drawImageAt at each spot. C++'s % is negative for negative operands, so the first-copy calculation has to normalise the offset. This matters because the anchors are usually negative, and in the tests they can also sit past the window (349, 601) or far before it (-701). An empty image would divide by zero, so zero or negative width and height return early. Working from getClipBounds, not the editor bounds, keeps partial repaints cheap. It also respects whatever origin the caller has set, since getClipBounds is in the current coordinates.

I could have kept the tiled fill and tried to trim the area it covers. That still pays the per-pixel division. Copying whole images lets the renderer take its fast path. The helper becomes a private static member of the editor so that the test access struct can reach it and compare it directly against the framework.

The tests change in several places. The recording context no longer needs to carry the whole FillType, because nothing asks about tiled fills any more. So the fill member and tiledFillsOf go, and the tests read image draws through drawsOf instead. The recorder needs a clip, since the new helper sizes its loop from the clip bounds. Without one, the recorded context's bounds decide how many copies are drawn. So record takes an optional rectangle and reduces the clip to it. The scrolling test passes the editor's local bounds. I also drop the paintAt convenience in favour of setting fakeNow and recording the editor's paint directly.

The scrolling test keeps the same anchor table, now as integer points. For each layer it builds the expected grid of copy positions, stepping from the anchor by the image's height and width while below 600 and 350. It checks that every draw uses the full image bounds at opacity 1 and that the positions match in order. This only pins the output within a 350 by 600 area, so I should check that the editor really has that size.

The second test is the real guarantee. It paints into two software images with the same background, a non-zero origin, an excluded hole and a reduced clip. One image gets the framework's tiled fill and the other gets the new helper, across anchors on every side, including negative and beyond-edge ones. Then it asserts every pixel's ARGB is equal. That catches off-by-one copy starts, wrong modulo handling, and any gap at the clip edges.